A couple of statements that call the date-deduction helper run past the project's line-length limit, unlike the surrounding code. They should be wrapped to fit the house formatting style, so the file reads consistently and passes formatting checks. Behaviour must stay exactly the same.

In dropNotice and planMove, the call DateDeduction::forPanel(document.periodView(), displayed, targetPanel, document.options.ignorePanel1) sits on one line after const auto deduced =. With the indentation inside planMove's deduceDate branch, both lines run past the width the rest of the code keeps to. The same tidy-up is being done elsewhere: the report builder dialog, the normal-board command, and the menu switch table.

I could pull periodView() or the options into locals, as I do with the document and settings in the report dialog. But here document is already a local reference and the argument list is short, so breaking after the = keeps the call whole and readable with the least churn. The logic stays the same. The guard on options.deduceDate and an empty periodView() stays, as do the NextMonth comparison that picks NextMonthText and the deduced() check before the day shift. A test cannot pin down anything new. The build and the existing date-deduction and card-move tests should pass unchanged, and a formatter check should report no long lines left in these functions.